The ID3v2 tag and frame readers and the audio file helper each carry their own copy of an unmasked sync-safe size decoder. They decode sizes the way these files have always been read: the top bit of each byte is added in, not dropped. The shared byte view's sync-safe reader can only mask those bits off. The shared reader should offer both forms, so there is one decoder that reports short input and sizes read exactly as before.

Today ByteView::synchSafeUInt32 masks each byte to seven bits. The tag header, the 2.4 extended header and the 2.4 frame header therefore use a local unmaskedSyncSafe that adds each whole byte, shifted by 21, 14, 7 and 0. TDRVAudioFileHelper has a second copy built on view.at. I will give synchSafeUInt32 a top-bits option whose masked form stays the default, so existing callers keep their behaviour. The readers then ask for the unmasked form with a null ok pointer and drop both copies. Casting the result to qint64 or int keeps each caller's width.

The helper copy needs care. It took whatever bytes it got, and its comment will say missing bytes count as zero. The unmasked reader fails on fewer than four bytes, so I pad the array to four bytes with NULs first. Since the fourth byte carries no shift, a short input then reads as its bytes taken from the high end. The tests should pin down the differences: 00000080 reads 0 masked but 128 unmasked, and 00008100 carries into the next group, giving 129×128. All-FF reads 0x0FFFFFFF masked and 255×0x204081 unmasked. Values with clear top bits agree in both forms, and three bytes give 0 with ok set to false.